In INI profile files, section and key names with Chinese (GBK) characters can collide. Two different characters whose second bytes look like 'A' and 'a' are treated as one name, so writing one key silently overwrites the other. Only ASCII letters should match regardless of case.

Right now SameName compares byte by byte and folds case whenever both bytes are below 0x80. It has no idea where a GBK character starts. A double-byte character's trail byte can fall in the ASCII letter range. So "\x81\x41" and "\x81\x61" count as equal: their lead bytes match, and 'A' and 'a' fold together. As a result, two distinct Chinese section or key names end up sharing one entry. I don't want to patch this with a lead-byte check inside SameName. The GBK-aware no-case comparison in platform/gbk.h already walks characters properly, so SameName should simply return platform::GbkCompareNoCase(a, b) == 0. The NameIs check in the tech-analysis picture uses strcasecmp and has the same flaw, so it should switch to the same comparison.

A test should write keys "\x81\x41" and "\x81\x61" into sections with those same two names. It should read all four values back as distinct, and check the exact file bytes to prove nothing was merged. It should also confirm that ASCII still folds: "Mixed" must match "MIXED", and "key" right after a Chinese character must match "KEY".